The C++ sources are formatted inconsistently. Some switch statements put each `case` and its `return` on one line, others would not. Constructor initializer lists are sometimes one member per line and sometimes packed. Wrapping points differ from file to file, and include order drifts. As a result, ordinary edits pick up unrelated whitespace churn, and reviews are noisier than they should be.

I want the whole codebase brought into one consistent, mechanically reproducible style, with no change in behaviour. Future changes should then differ only where the logic differs.

Right now the overview card code mixes hand-wrapped and compact styles. `OverviewCardView`'s constructor lists each child view (`intraday`, `macd`, `flow`, `kline`, `volume`) on its own initializer line. `chartName` and `chartView` use one-line `case 0: return ...;` labels. `bodyRect` splits its return across two lines even though it fits in the width the rest of the code uses. The `ChartKit::draw` call for the stock code is wrapped at an argument boundary that leaves its first line longer than its neighbours. The same pattern repeats elsewhere: `SubChartView`'s `makeChart` and `title` switches, one-line member function bodies in the coordinators, and a securities table packed two entries per line. None of this is wrong, but nothing enforces it, so each author's editor decides.

The cause is that there is no single formatter pass everyone runs. I want to run the project formatter over every source file in one sweep rather than hand-tidy the files I touch. A partial pass would leave the same mismatch between formatted and unformatted files that causes the churn in the first place. The output has to be whatever the formatter produces, even where I might prefer the old hand layout. In the packed constructor initializer, `cardStyle`, `intraday` and `macd` now share the first line. Case labels and their returns go on separate lines. Short out-of-class bodies such as `OverviewCoordinator::headerPanel` or the empty constructor bodies get their braces broken. Tweaking individual spots by hand would defeat the point, because the next run would undo them.

Include order is part of this. In the test file, `layouts/OverviewCardView.h` moves to the top, probably because the formatter treats it as the main header for that file. `card/ScreenSpace.h` drops below `card/FloatingPanel.h` into alphabetical order. I need to confirm that reordering includes does not expose a header that silently relied on something included before it. If a header fails to compile alone, that is a real missing include to fix, not a reason to keep the old order.

There are a few edge cases to watch. Several string literals are Chinese, with full-width punctuation, in `makeButton` tooltips such as the expander and overviewer labels. Wrapping decisions near the column limit depend on how the formatter measures those characters, so the breaks may look uneven in an editor, and that is acceptable. Lambdas inside calls, like the one in `hideItem` or the test helper `pump`, can also wrap differently than expected, so I check that nothing reads worse in a misleading way. The constant table of securities becomes one entry per line, which costs vertical space but makes future additions clean one-line changes.

Nothing outside formatting should change: no identifiers, no literals, no control flow. The `default` branches in `chartName` and `chartView` must still return `日K` and `kline`, and mode 3 must still fall through to them. I scan the result for any edit that is not pure whitespace or include ordering before accepting it.

Nothing behavioural needs testing. The project must still build, and the existing tests must pass unchanged, which confirms that the reordered includes and rewrapped expressions mean the same thing. What would actually pin this down is a formatter check that runs in dry-run mode and fails on any deviation. Otherwise the codebase will drift back, and the next sweep will produce another large whitespace-only change.